Writing the wall page keeps every tile's finished bytes in memory, so a collection of many thousand movies holds a second copy of the whole page between writes. Tiles that have not changed should instead be taken from the page file written last time, as long as that file is still exactly the version we wrote. If it was changed or replaced, they should be made afresh.

Today the tile cache stores each tile's encoded text in its entry and reuses it when the folder stamp and tile key still match. I want an entry to hold only an offset and a length into the last written page, with the bytes read back while the new page is written. For that, the platform layer needs two things. The first is a stamp that tells one version of a file from another: device, inode, size and modification nanoseconds, so that a rename over the name or a same-second rewrite both show up. The second is a way to read ranges at any offset from one opened file. I open a descriptor and fstat it rather than stat the path and read it later. That way the stamp I compare and the bytes I read belong to the same file, even if a new page is probably renamed over the name while the old one is still being read. Reading the old page whole would defeat the point.

The reader takes over the descriptor, so the descriptor wrapper needs a way to let go of it. Open refuses anything that is not a plain file. It opens non-blocking so that a FIFO cannot hang it before the check runs. AppendRange retries on EINTR, keeps only the bytes it actually got, and reports a short read, so the cache can notice and remake the page. Tests should cover several things: a rewrite changes the stamp, a reader opened before a rename still returns the old bytes, a range past the end returns false, and opening a folder yields nothing.